The InControl2 client fails outright when a cached bearer token is rejected with 401, for example after the token is revoked. It stays broken until the cached token expires. Error replies are also kept whole, so a large HTML error page ends up in the status and the event log. The secret is masked only when a reply echoes it verbatim. URL-encoded or JSON-escaped copies pass through unmasked.

What is wanted: a rejected token is replaced and the request made once more. Error bodies are cut to a readable start, with a note when they were cut. The secret is masked in every form a reply may carry it.

Today every authorised request is a GET with the bearer token. A non-2xx reply becomes PeplinkError Api carrying the status and the body as text, and the header comment says nothing is retried and no failure clears a cache. readable_body makes the body valid UTF-8 and masks the secret, but only as literal bytes. So a 401 keeps the dead token cached, and a long error page is stored whole. I plan to add forget_token, which empties the cache only if it still holds that token, so a token fetched meanwhile by another caller is not thrown away. A single answered 401 then drops the token and the request is retried once with a new one. There is no loop, and every other failure still leaves the caches alone.

For readable_body, the mask has to follow each character of the secret through several forms: raw bytes, %XX in either case, '+' or %20 for a blank, \uXXXX including surrogate pairs, and the short escapes. Masking runs before the cut to 512 bytes. That way a secret spanning the cut is still hidden, and a multi-byte character is never split. Tests should pin each encoding, the truncation note with the full length, and the single retry after revocation.